Extracting ARC members stored with run-length coding (method 8) or with the dynamic LZW codes of `compress` is slow on large inputs because the output is handled a byte at a time. The goal is faster output, and the tests should show that the output stays byte-for-byte correct when it grows. That covers very long runs of a single byte, and runs or strings that straddle the boundaries where the member's output buffer is passed on.

The test for the dynamic LZW decoder runs `compress` at 12 and 13 bits over a single byte, a short repeated phrase, some text, and a mix whose random middle makes the compressor clear its table. Method 8 is checked by one tiny stream, "AAAAA and more". I am changing the run-length sink so that plain stretches up to the next 0x90 marker go out in one write and a run becomes one `Repeat` call. I am also raising `MemberOutput`'s buffer from 32 KB to 64 KiB. None of the existing inputs is large or repetitive enough to reach the cases those changes could break.

For LZW I add an input of 3 MiB of 'a', then text, then 1 MiB of 'b'. Each new code for a single repeated byte is one byte longer than the last, so the decoded strings get long, probably longer than any fixed store the decoder copies them through. The 12-bit and 13-bit paths both have to reproduce the input exactly. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ` so that a failure does not dump megabytes.

For method 8 I build 2000 entries. Each is a word of 1 to 37 bytes from `Text`, followed by the marker and a count from 2 to 251. That count is never 0, which would stand for a literal 0x90. The expected output is the word followed by count minus one copies of its last byte, which matches the sink's rule. This assumes `Text` never emits 0x90, which I should check. The whole stream goes through 12-bit compress, so the decoder hands the sink chunks that split at arbitrary points, including between a marker and its count. The expanded total is a few hundred kilobytes, so runs and plain stretches land across several 64 KiB buffer edges.